Two list views, the list-detail view and the checklists view, each build the right-hand detail side themselves. That side is a scroll area on the secondary background showing either a prompt or the selected record's form, centred and capped in width. Each view also carries its own copy of the matching style rules. The two copies can drift apart. The detail side should be defined once, so both views look and behave the same.

Today ListDetailView's constructor builds the detail side inline. It creates a QScrollArea named detailPane with no focus, no frame, widget-resizable, a horizontal scroll bar as needed, and pointer-follow on scroll. Inside sits a content widget with 40 px margins. That holds a QStackedWidget with the prompt label on one page and, on the other, a StackPage that centres a form capped at 800 px. The view then lays out the pane and the scroll area side by side. ChecklistsView probably repeats the same construction, and both style sheets repeat the detailPane, detailContent and detailPrompt rules. I'll move all of this into a DetailPane class in the ListPane header. It takes the view, the pane, the prompt text and the form, and a static styleRules() gives each view the shared rules to prepend to its own sheet.

Each view probably also repeats the selection logic. That logic marks the row, finds the record in the list and switches between the prompt and the form. So showSelected belongs on DetailPane too. It remembers the object shown last and returns the record only when the form must refill, or null otherwise. This avoids rewriting fields while the user edits. Edge cases include an id that no longer exists and no selection at all; both should show the prompt. A test should check that reselecting the same record returns null, and that a changed record returns it.